The engine class exposes nearly all of its internals publicly: the connection decision, the DNS reply builder, the guard checks, the direct dialers, the UDP relay, the fault logging, the passive DNS memory and the rollback after a failed capture change. Any code holding an engine can call these steps one by one and skip the guards and bookkeeping that the real entry points wrap around them. I want the public surface cut down to what the control methods and the service actually use, with the rest private. Tests and benchmarks must still be able to drive the individual steps.

Right now the header has a section labelled "for the engine's own parts" that stays public all the way down to a late `private:`. Everything in it is callable from outside. That includes `decide`, `answer`, `logPanic`, `lanForbidden`, `loopCheck`, `refuse`, `dialDirect`, `dialUDPDirect`, `relayUDP`, `probeLocalDNS`, `passive()` and `restoreLocked`. Only the genuine entry points need to be public: `HandleDNS`, `LookupExplain`, `Connect`, `ServeTCP`, `DialInbound`, `HandleUDP` and `NewPacketRouter`. So do the accessors the service leans on (`deps`, `store`, `tracker`, `log`, `lookups`), `dnsModeFor`, `catchFault`, and the constants such as `kResolveTimeout`, `kDefaultConnectTimeout`, `kSniffLimit`, `kKeepClosed` and `kPassiveDNS`. The header mixes the two groups, so the comments sit next to the wrong neighbours, and nothing stops a caller from, say, running `decide` and then `dialDirect` without the guards that `Connect` applies.

The cause is simply where the `private:` keyword sits. The fix is to regroup. The public part becomes "what the control methods and the service read and change", followed by the entry points in the same order as their source files (decide, dns, tcp, udp) and then a short block of engine parts the service uses. The private part then repeats those headings for the internal steps. It also gets a housekeeping block and a block for construction and the engine's own helpers. `restoreLocked` moves private too, because it only makes sense inside a profile change the engine runs itself. I'll extend `apply`'s comment to say it is how tests and benchmarks set a profile up, since that is its real audience.

Tests still need the private steps. One option is a test-only header that redefines `private`, but that is fragile and undefined territory. Another is to keep public wrappers, but that reopens the same hole. I'd rather make one named friend, `EngineProbe`, defined in the test support code, whose forwarding members call straight through to the private steps, reached through a `steps(e)` helper. It is explicit, it is greppable, and it keeps the production surface closed. `PacketRouter` keeps its friendship because it decides and dials through the engine's own steps.

There is one knock-on effect in the engine's source. A file-local free function, `runProbe`, awaits `self->probeLocalDNS` so that a probe keeps the engine alive while it runs on its own. Once `probeLocalDNS` is private, a free function can no longer call it. I'll turn it into a private static member, `runProbe(std::shared_ptr<Engine>, base::Call)`, declared next to `housekeeping`, and define it under the housekeeping section of the source file. Its behaviour doesn't change: it still takes the shared pointer by value to hold the engine.

The other callers need a look. Any code outside the engine and the tests that touched `decide`, `answer`, `passive()`, `dir()` or the guard helpers will stop compiling, and that is the point. I expect the service to use only the entry points and accessors I'm leaving public, but I still need to confirm that across the project. The tests that called these steps directly on the engine must switch to `steps(e).name(...)`. The probe has to list every step they use: `answer`, `decide`, `dialDirect`, `hostOnly`, `isLocalAddr`, `lanForbidden`, `logPanic`, `loopCheck`, `loopHeld`, `loops`, `passive`, `probeLocalDNS`, `proxyDst`, `pruneLoops`, `refuse`, `resolve` and `restoreLocked`. `logPanic` is overloaded, and so is `catchFault` (which stays public). The forwarding template with perfect forwarding and `decltype(auto)` should handle the overloads and any reference return like `passive()`.

This is mostly a compile-time change, so the existing suite passing unchanged through the probe is the main check. It is worth confirming that a probe kicked off from housekeeping still completes after the last outside reference to the engine is dropped, which pins down the lifetime guarantee that `runProbe` exists for.